When an HTTP download thread finds nothing to fetch, or downloading is paused, it sleeps a fixed 100 ms. If a priority range is added meanwhile, it can wait the full sleep before noticing. Idle download threads should pick up newly urgent parts at once, so priority requests are served without that delay.

Right now each worker loop in `Run` calls `os::SleepMs(100)` whenever `paused_` is set or `DownloadOnce` returns false. Nothing can cut that sleep short. A caller that has just queued a priority range has no way to get idle threads allocating again. I'll give the class a public wake call that the code adding priority ranges can use. The idle wait becomes a `wait_for` on a condition variable, still capped at 100 ms. A plain boolean flag could be lost or consumed by one thread. Instead I'll use a generation counter, `wakes_`, guarded by its own mutex, separate from `lock_`. Each idling thread records the counter when it starts waiting and returns once it changes, and `notify_all` reaches every idle worker. A wake that lands just before a thread starts to wait is simply missed. The thread then falls back to the 100 ms timeout, which is no worse than today.

The paused case still uses the same wait, so a wake also makes paused threads recheck `paused_` early. That is harmless. The timeout stays so that stop and completion checks keep running. Whatever adds priority ranges still needs a look so it calls the wake. A test should check that an idle worker starts a request well under 100 ms after a wake, and that without a wake it still idles about 100 ms.